The condemnation grid in the slaughter screen builds its read-only bands by hand: "Produto", "Operacional", "Não Operacional" and "Total", each with pieces, weight and value summed in the footer. Other condemnation views need the same layout. It should be defined once, with the grey Total styling optional, so the views stay consistent.

Right now TF_Abate::buildCondenacoes adds a "Produto" band by hand, with code at width 55 and description at 220. It then loops over a local Part table to add the three part bands, each with Peças, Peso and Valor at width 85. The formats are "#,0", "#,0.000" and "#,0.00", and each column gets a FooterOnly sum. Total columns get Shared::cxStyle6. Afterwards every column is made read-only and unfocusable. Anyone building another condemnation view would have to copy all of this, so I'm moving it into a shared helper, declared next to addProductBand in this header. Its product band can probably reuse addProductBand, though I still need to check that the captions and widths match. The grey styling becomes the greyTotal parameter, because other views may not want it.

The helper sets read-only on the columns it creates, so the caller keeps only the setCanFocus(false) loop. A test should check the band order, the column formats, the footer sums, the grey style appearing only when greyTotal is true, and that every column is read-only.